The network users list currently has a right-click menu that offers only its own user commands. Every other grid's menu also offers "Копировать строки" and "Сохранить в CSV…". Users of this list should get those two commands too, so they can copy or save the list like any other grid.

Right now grUsers uses Qt::ActionsContextMenu with acUserEdit, acUserInstall, acUserInfo and acGoWorkplace attached to the widget. That policy bypasses DataGrid::contextMenuEvent, so the grid's standard copy and CSV commands never appear here. I can't simply append acCopyRows and acExportCsv to the widget's actions. The enabled state of acExportCsv is set only when a menu opens, so it would show with stale enabling. I'll build a real QMenu, pmUsers, holding the four user actions. DataGrid::addExportCommands then appends a separator and the two commands, and hooks aboutToShow to refresh their enabling. The grid switches to Qt::CustomContextMenu. The slot pops the menu at the viewport-mapped point and calls actions->updateAll() first, because the right-click may have moved the current row since the last idle update.

The header needs the pmUsers member. A test should check that pmUsers ends with a separator, acCopyRows and acExportCsv, like the layout view's grid menus. It should also check that the export commands are enabled after aboutToShow when rows exist and a selection is made.